Serial devices show up only under their kernel names, such as /dev/ttyUSB1. Those names can swap between plugs and reboots, so a user cannot tell which adapter is which. Where a /dev/serial/by-id link exists, the device should be shown by that stable name. Devices without such a link, and non-device addresses, should keep their own name.

Today the port menu text shows "COMn" followed by the raw device path, and the serial probe code only lists devices under folders.dev. The kernel name carries no identity. Udev already gives a stable name as a symlink under dev/serial/by-id. I'll add a StableDeviceName(path, folders) next to ListSerialDevices that canonicalizes the path and scans that folder for a link whose canonical target matches. If canonicalization fails, as for "tcp://127.0.0.1:4001", or the folder is missing, or nothing matches, it returns the path unchanged. It takes SerialDeviceFolders so tests can point it at a fake root, and PortMenuText will call it.

I compare canonical paths rather than reading link text, because the links are relative ("../../ttyUSB1"). I also skip any link whose own canonicalization errors, so a dangling link can't match. The test should create ttyUSB0 and ttyUSB1 with only ttyUSB1 linked. It should check that the link is returned for ttyUSB1, that ttyUSB0 keeps its own path, and that a tcp address passes through untouched.